When a change hides answer fields that are being sized (a part layout, the answer display, an undo), they stay in the sizing selection, and a hidden current field keeps field-size mode going. Hidden parts are never laid out, so there is no place to draw their tracker or handles. Hidden fields should leave the sizing. When the current field is hidden, sizing should end the way a click away from the tracker ends it, and the widths already set should stay.

Today Relayout makes the caret fit the shown blocks and keeps it on stops, but nothing makes m_selectedFields and m_pCurrentField fit what is visible. After a hide, the paint draws trackers for nodes that have no layout. Many things can hide a part, so instead of patching each of them I check once in Relayout, right next to the caret fix-ups and before layout and paint. First I erase the invisible fields from m_selectedFields. If the current field is still visible, I stop there, so sizing goes on with the fields that remain. If the current field is hidden, I clear it and the whole selection, and I drop m_nViewMode from kFieldSize back to kText only when it was kFieldSize. I do not touch widths already applied.

The test should build a question, enter field-size mode, and select the question text, the answer field and the answer, with the field as current. It hides the answer and paints: the mode stays kFieldSize and the answer drops out of the selection. Then it hides the field: the mode goes to kText, the current field is null and the selection is empty. The command-run rule checker should also reject a hidden current or selected field.